When Scores or Options fails to save, the whole file's lines are kept in memory and written back later. If another Zolvek on the same folder saves in the meantime, those lines overwrite its work. A later save should bring only this session's changes into what the file holds at that moment, so nothing written elsewhere is lost.

Today AppState keeps a QHash of whole files in UnsavedFiles. A failed save stores every line it meant to write. Later loads read that copy instead of the disk, and the next write puts it all back. The current block in LstScoresNew is likewise written whole over whatever is on disk. Two sessions sharing a folder, or a retry after a failed write, therefore replace each other's blocks and records. Keeping full files cannot work here. What I need to keep is the change: a snapshot of the block as loaded, which I'll call ScoresAtLoad, plus an UnsavedChanges value in its own header that replaces the hash.

A save then reads the file, lock held, and applies what differs from ScoresAtLoad. The lock is a QLockFile next to the file. It waits up to 15 s and takes over a stale lock after 10 s. Without the lock, two processes could still read and write the same file in turn.

Lines that are now dropped (duplicate blocks, a stray end tag, a record cut short) should be merged or kept whole instead, or a merge loses them. Tests need to pin down several things. Both copies of a block are read in file order. Another module's record that is cut short is written whole. The tests that cleared UnsavedFiles now reset Unsaved. Concurrent saves merging needs a test too.